On the main screen, the first three buttons of the second command row do nothing when clicked. They are meant to give bulk bet output, write a detail file, and write output text files for the race being shown. Users need these outputs from the race view. The buttons should also be usable only while a race is displayed, as the card-advance button already is.

Today the constructor creates the ssCommand2_ button row but only wires index 5 to advanceCardView and index 8 to backClicked. Indices 0, 1 and 2 are never connected, so they are dead. showDayView disables only button 5 and ShowRace enables only button 5, which is how that button gets tied to having a race on screen. The output handlers for bulk output, detail file and text files go in a separate outputs source file, per the header comment. They are declared in the header as BulkOut_Click, DetailFile_Click and TextFiles_Click. So in this file I only need to connect the three buttons to those slots and fold them into the same enable/disable logic as button 5.

Each of these outputs probably works on race_, so it must not run from the day view, where no race is loaded. Leaving them enabled all the time and guarding inside each handler would also work. But the existing pattern already enables and disables button 5 with the view, so I reuse it. I toggle buttons 0, 1, 2 and 5 together in a small loop in both showDayView and ShowRace. That keeps the two places symmetric. The handler bodies still need writing in the other file. A test should check three things: the buttons are disabled after showDayView, enabled after ShowRace, and each click calls its own handler.